When a fit job runs after an earlier fit was stopped while putting its ".new"/".tvx" pair in place, the leftover pair is only finished and reported at the very end, when the results are written. It should be finished and reported once, as the job begins.

At the moment, prepare_fit_results calls results.prepare(files, &failure). That call lists the files with their replacement records looked at, so it finishes whatever an earlier interrupted pair left. The function then walks results.recovered() and reports each entry through files::tell_fit_results_recovery. So the user hears about the recovery only after the whole job has run. The job also works until then beside a half-replaced pair.

The job probably now does the recovery and the telling itself when it starts (recover_fit_results). If so, prepare must not look at the records a second time. Otherwise the same recovery could be repeated or reported twice. FileSetReplacement::prepare_written already takes a `recovered` flag for this case, so I give prepare the same flag, defaulting to false, and pass its negation to list_files as the records argument. prepare_fit_results then passes true and no longer walks recovered(). With that loop gone, the data_loader include is no longer needed there. The failure path stays the same: fit_file_failed with "cannot write (…)". The header comments about the fit files and about prepare also need updating. A test should leave an interrupted pair behind, run a fit, and check that the recovery is reported exactly once, at the start, and that the new pair still lands.